For differenced (unit-root) models, the Kalman filter's predicted covariance never settles. After each prediction, P keeps cycling at a relative amplitude of a few 1e-9, so the steady-state detection never triggers and the filter keeps doing full-cost updates for the whole series. The predicted covariance should come out exactly symmetric and converge, so steady state is reached as it is for stationary models.

Right now predict_cov forms T·P·T' + RQR and returns it without re-symmetrising, and the header comment says so. The dense path does it with W = T·P and then P = W·Tt. The sparse path accumulates column by column over the nonzero entries of T. In both paths the (i, j) and (j, i) entries go through different rounding. For stationary directions T contracts that asymmetry and it fades out. In the unit-root directions of a differenced model nothing damps it, so the off-diagonal mismatch keeps feeding back and P oscillates slightly instead of converging. The steady-state rule compares successive P values, so it never fires.

I will fix this at the source by averaging the two triangles after every prediction, in both the dense and the sparse branch, so the result is exactly symmetric. Symmetrising only before the steady-state check would not help, because the asymmetric P would still drive the next step. Loosening the tolerance would only hide the cycle. The extra work is O(m²), which is cheap next to the products. The header comment has to change to say the result is exactly symmetric. A test should run a differenced model, for example ARIMA(0,1,1), with both strategies. It should assert that P equals its transpose bit for bit after predict_cov, and that steady state is detected after a finite number of steps.